The content build's watch mode asks the plain build's walk for the current line of a set of files in three places: when finding changed files in a folder, when looking at newly reported paths, and when judging a finished run whose files failed. Each place repeats the same walk and line-splitting code, passes a bare "far future" number as the racy cutoff, and the run-judging code matches whole "path, tab, line" strings by linear search. The same hidden-path check is also copied into three files. I want one shared way to get each file's line, so the three places cannot drift apart, and a single copy of the hidden-path check.

Today the watcher calls walk_paths with real_root_, a list of relative paths, cache_prefix_ and the literal int64_t(1) << 62, then splits walk.files on newlines and takes the last tab as the divider between path and line. changed_files does this and compares each line with patch_ and the recorded lines. look does it and feeds each pair to runs_.add. ended does a cut-down version that keeps whole "file\tline" strings in a vector and later searches it with std::find for file + "\t" + run.lines[k]. The three copies agree today only because they were written alike, and the ended one parses differently from the other two.

I will give watcher_t one const member that walks a list of paths and returns a std::map from path to line. The header comment should say that a path which is gone, hidden, a folder, or a name the tool cannot take gets no entry, since callers depend on that. changed_files and look then loop over the map, and ended looks up the file and compares only the line with run.lines[k]. A missing entry or a different line still means "changed while the tool read it", as it did with the failed std::find. The bare shift becomes a named constant, never_racy, and the "failed" patch marker becomes line_failed; both probably belong in detect.h, which I include in both watcher sources. ended's file can then drop its direct include of the scan walk header, but I still need to check that nothing else in that file uses it.

Returning a map rather than pairs in walk order changes the iteration order to sorted by path. For runs_.add and for the changed list this probably does not matter, but I need to check whether anything relies on walk order. A map also folds duplicate input paths into one entry. The candidate and file lists should already be unique, so that is harmless. Taking the last tab still leaves a path that holds a tab intact, as before.

hidden_path appears, word for word, in the watcher and in two walk sources. I move it, as an inline function, next to hidden_name in the shared header, add a comment saying it flags a relative path with a hidden name at any depth, and delete the three local copies in the anonymous namespaces. Otherwise the local copies would clash with the header's. The Windows argument quoting that is duplicated in the run starter and a test helper is a separate cleanup that moves into the shared unicode code.

Tests should confirm that changed_files still reports a touched file and skips one whose line matches the recorded or patched line. After a run fails, a file that was rewritten meanwhile must not be reported as failed, while an unchanged one still is. A missing file must give no entry. hidden_path should stay true for ".x/y" and "a/@dep/b", and false for "a//b" and for an empty path.